UTF-8 validation is implemented twice. The HTTP/2 frame code has a private scanner that reports where the first bad byte sits. The record code has its own yes/no check. Both loops call ICU directly. Only one shared UTF-8 check should exist in core, and callers should not include ICU themselves, so any fix or change to validation happens in one place.

The frame file has a static helper, invalid_utf8_at, which takes a ByteView. It walks the bytes with ICU's U8_NEXT and returns the offset where the first sequence fails. utf8_text uses that offset to build its "Invalid UTF-8 in …" error. The record code has is_valid_utf8, which runs the same loop but only returns a boolean. Both files include unicode/utf8.h just for this. I'm moving the position-reporting version into a new core text module that takes a std::string_view. That form is the more general one, because a boolean check is just whether the result is empty. The frame code already has as_text(bytes), so it can pass the bytes through without adding a ByteView overload. I still need to check how record callers used is_valid_utf8. Either the header keeps a thin wrapper or those callers test the returned optional instead.

The loop casts the length to int32_t, as both versions already do. Inputs that large probably never reach it, but I'm keeping that behaviour unchanged. Tests should cover these cases: empty input returns none, valid multibyte text returns none, a stray continuation byte at offset 0, a truncated sequence at the end, and an error message that still reports the correct byte offset.